When the build cache is enabled and the cache engine itself breaks (crashes, errors out, or cannot start), every task it wraps fails and the whole build fails, even though the compiler would have worked. A broken cache should never cost a build. Instead, such a task should run again with the plain compiler and succeed or fail on its own merits. The cache failure should still be reported as a cache problem, kept apart from the task's own errors and warnings, so the user sees that the cache needs attention.

Today `RunLauncher` starts `program` with `argv`, which probably puts the cache engine in front of the real tool when the cache is on. It counts diagnostics into a stack `TDiagnosticCounter` and sends a `TTaskEnd` whose exit status is the wrapper's. At the end it fills `end.cache` from `CacheOutcomeOf(grant.env)`. If the wrapper exits nonzero because it is itself broken, the task is recorded as failed, and nothing falls back to the real tool.

I need to tell "the engine failed" apart from "the compile failed through the engine". A real compile failure still leaves a result in the cache log, so I read the log text first. If `grant.env` has `CacheLogVariable`, the run did not start or ended with a nonzero exit code or signal, and `core::CacheOutcomeFromText` yields `TCacheResult::None`, I treat it as an engine failure. Then I run `tool` with `runArgs` directly. I build a `TCacheOutcome` with one error naming the exit status, or `exit.Error` if the engine never started, plus a note that the task ran without the cache. That text becomes `end.cache`. Matching the engine's stderr text would tie the fallback to one engine's wording, so I use the log. The retry's diagnostics must be the only ones counted, because the engine's own error line is not the task's. So the counter must be fresh for each run. Holding it in a `unique_ptr` and replacing it inside a small `run` lambda that both calls share lets me do that, without relying on the counter being reassignable.

Some edge cases. If `program` is empty, nothing runs and `exit.Started` stays false. The same condition then still falls back to the tool, which seems right when the cache engine is missing from PATH. If the plain tool also fails, that failure belongs to the task and flows through the existing exit, `engineFailure` and signal handling unchanged. `started` is taken before both runs, so the duration covers the failed attempt too. Whether the server side shows the cache errors as problems still needs a look.

A test should put a fake `ccache` first on PATH that prints an error and exits 1. It should then build a small project with the local build cache on and check four things: the build exits 0, the program it builds runs, the restored count it expects is reported, and the cache problems are counted in the output.